The cell-read benchmark source also carries a whole-project load benchmark and its own Qt-based entry point. Loading is now being tuned along the real open-from-file path with a richer generated project, so timing it through an in-memory stream here no longer reflects what users wait for. This file should hold only the cell-read benchmarks.

This file holds BM_ReadCellWithManyTargets and also BM_LoadProject. BM_LoadProject builds a project with VnGenerateProject, wraps the bytes in a QBuffer and times LoadFromStream. Opening a project from disk now goes through VnXmlLoadFile, which reads the file in chunks into a pugixml-owned buffer and parses it in place. The generator also now produces varied scripts, statuses and comments. A stream-based load timing in this file therefore misses the path being optimised, and the load measurement probably belongs with its own file-based benchmark. I am removing BM_LoadProject. Once it is gone, nothing left here obviously needs the Qt application object, so I am also dropping the custom main that created a QCoreApplication and called benchmark::Initialize and RunSpecifiedBenchmarks, along with its include.

That leaves the file without an entry point. I still need to check that the build links it against a benchmark main, or a shared one, so the binary still builds and runs. I also need to confirm that cell reads do not rely on a QCoreApplication existing. The remaining check is simple: the cell-read cases with 1, 200 and 2000 targets should still register and run.